Today every ISA that runs the window kernels with a single window takes the row-at-a-time path: it looks up and stores one row's three channels before it looks at the next row. That order suits Neon, where the structure stores tie up fixed registers and the tables hold others. On ISAs with registers to spare it costs throughput, because it caps the lookups in flight. Each ISA should choose its own single-window strategy, with Neon keeping today's behaviour and the rest looking up both rows together by default.

ConvertWindowRowPair branches only on kWindows == 1. Whenever there is one window it calls ConvertSingleWindowRowPair, which looks up and stores one row's channels before it starts the next row. Only the WindowIndex parts stay live across the rows. This is a register-pressure choice that really belongs to Neon. Nothing in the ISA traits lets an ISA opt in or out, so every backend with one window is forced into the serialized order, even when the general path (load both lumas, look both rows up together) would keep more lookups in flight.

I want this to be an opt-in property of the ISA, following the existing traits pattern. A KELMAR_TRAITS_PRIMITIVE detects a static bool kSingleWindowByRow, and a constexpr StoresSingleWindowByRow<Isa>() returns it when it is present and false otherwise, just as LooksUpHalvesAsWindow wraps its detector. Defaulting to false means ISAs that declare nothing move to the general path. That is the intended change, but I still need to check that the general path is correct for kWindows == 1 on every ISA that uses it. Neon sets the flag to true, with a comment explaining why, so its code generation stays as it is. The header comment that lists the ISA primitives needs to mention the new optional flag. The comment on ConvertSingleWindowRowPair should point at the trait.

Tests should run every single-window ISA through the window kernels and compare the output against the scalar reference. That covers checkerboard offsets, where green's index parts differ between the rows. It also covers both settings of the trait, so the two orderings are shown to produce identical pixels. A static_assert is also worth having: StoresSingleWindowByRow<Neon>() is true, and it is false for an ISA that lacks the member.